The line under the listing that shows which periods are in force names their rulers ("— ruled by …") only when a chart is loaded. Without a chart the rulers are just as knowable from the signs, so they should always be named. The line should read the same with or without a chart.

Right now TInForcePresenter::Show builds the in-force text from InForceText and then appends RulersInForceText(FInForce) only if a chart is present. That text depends only on the periods in force, not on the chart. The chart matters for the fuller reading sent through RulersChanged (RulersInForceReading takes the chart), and that can stay as it is. So the condition on the text is simply wrong, and I'll drop it and always append the rulers.

The tests need to follow. The GoToDate expectations for the label without a chart now need the " — ruled by …" tail, including cases like four Aries levels ("Mars, Mars, Mars and Mars") and the Taurus levels in the 2014 date-style case. The Marks test already checks the label while a chart is loaded. It used to assert that the label equals the plain line plus the rulers suffix. Since the no-chart line now carries that suffix itself, I'll change it to assert that the label equals the line and that the line ends with the rulers text. That pins down that having a chart no longer changes the label.